Today, reading an entity's note can fail silently: a database error looks the same as "no note", and a failure partway through can return only part of a note. Callers that load entities, groups and tree nodes should get the database's reason and report it, not show an empty or truncated note.

Right now loadNote returns a plain QString. It reads text_id through singleValue, which gives no error, and then joins lines from a RecordSet loop that stops the same way whether it reached the last line or hit a failure. So a dropped connection gives "" or half a note, and EntityStore::load, GroupStore::load and the tree's entity builder take that as data. I am changing loadNote to return Result<QString>. The text_id lookup goes through readValue, and the function checks rs.error() after the loop, because half a note is no note. The cases with a non-numeric id or no linked text still return an empty, successful result.

Every caller has to change. The stores and the tree node fail with the note's error. Tests, the check tool and this fault harness compare .value. In this harness, after reconnecting, the "a write works again" check should compare the loaded note's .value with the stored text.